The suite and list tools (FEN check, eval, perft, SEE, test suite) print headers and final reports even when their input file cannot be read. Examples are a directory given as the path, or a read error partway through. Such a file should print nothing and report failure, the same as a file that does not open, so that a truncated read never looks like a complete result.

Today each tool opens its file with fopen and bails out only when that returns null. Its reading loop stops when readToolLine reports nothing more. Then it calls fclose and prints its count, score or timing, in either order, and returns true. A read error and end of file both end that loop. So a partial read produces a report that looks complete. A directory opens on Linux, fails on the first read, and still gets a header plus an empty report.

I'll add a shared open helper. It reads one character ahead and pushes it back with ungetc, so a first-read failure closes the file and returns null before anything prints. An empty file yields EOF without ferror and must still open. The close helper checks ferror before closing. Each tool then returns false instead of reporting. perftSuite currently prints its score before fclose, so the close has to move ahead of the printf. testSuite must still reset testSuiteMode before returning. The ListTool comment should also describe the new failure case. Tests should cover a directory path (no output, false), an empty file (report printed, true), and a normal suite, which should behave as it does now.